The encoder only takes a whole bitmap at once. Convert's pipeline needs to encode a picture that arrives a few rows at a time, without first gathering the full image. The output bytes and the progress notifications must match what the plain encoder produces.

Today TTessel's encode path works from a bitmap held in memory. The strip code in EncodeRows.cpp (TStripPlanes) reads any pixel row it needs directly from that bitmap. A streaming encoder for convert's pipeline will live in its own class and sit alongside the encode code in EncodeRows.cpp. It has to produce the same notifications Encode produces, and those come from machinery in TTessel's protected section. So in this header I make TRowEncoder a friend of TTessel, with a short note saying the friendship is there so it can report Encode's progress for the rows it encodes. I also extend the file's opening comment about where each stage's faster paths live, so that it names the row encoder. Another way would be to make the progress reporting public, but that would widen TTessel's interface for a single internal user.

The harder part is in the strips. When rows are streamed, each MCU row only sees its own pixel rows. Chroma taken from rows below the averaged ones, and samples past the averaged columns of rows above, therefore have to be kept as those rows go by. Tests need to compare the streamed bytes and notifications against the plain machinery for every sampling, for sizes that are not whole MCUs, for grey pictures, for restart intervals, and for bands that end partway through an MCU row.